A mail check ends by sending QUIT and ignoring the answer. If an earlier reply ended too soon, what the check read may belong to other messages, yet the list is still reported as rebuilt. Such a check should fail instead. Each whole session also needs an overall deadline that tests can shorten.

Right now CheckMail leaves through three paths that each call pop.Quit() and then set m_Status. Two set CountOnly: no summaries wanted, or the same messages as before. The third sets ListRebuilt, deletes the old list and installs the fresh one, whatever QUIT brought back. QUIT's answer means nothing in itself. But when the line that comes back is no answer to QUIT, the connection is probably out of step, and the summaries and UIDs just read cannot be trusted. I put the ending in one helper, QuitAfterCheck, so the three paths stay alike. It quits, asks pop.IsOutOfStep(), and on trouble goes through CheckFailedWith with oldCount and returns false. On the rebuild path the old list is swapped out only on true, so the fresh list is dropped with its unique_ptr.

For the deadline, Account keeps m_SessionLimitMs, defaulting to 120000 ms, and hands it to the pop through ConnectAndLogin next to the timeout. A test should script a listing that ends early, so that QUIT gets a leftover line. It should then check that the old list stays and that the status is a failure.